The file list shows only the existing file columns, so users cannot see what each file would be renamed to before running a rename. Add a column that previews the new name of each row, so mistakes in the format can be caught ahead of time.

This file maps each FileColumn to a settings key through kKeys, a std::array sized by kFileColumnCount, and columnText returns the stored string for each column from a FileRow. Once FileColumn gains a NewName entry and kFileColumnCount grows, kKeys needs a sixth key. I'll use "newname" so column widths or order can be saved like the others. columnText also needs a case for the new value, or the switch stops covering every enum value.

A row has no stored new name. The preview is computed and held apart from the rows, probably in the model's m_preview, which data() reads for that column. So here I return a reference to a static empty QString rather than adding a field to FileRow. Callers that sort or copy by columnText then see an empty string for the new column. A test should check that the key list stays in step with the column count and that the new column's text reads as empty.